The label-naming prompt in the main window is too cramped. It shows a blank label above the input, its text field is narrow, and it has no accessible name, so a screen reader cannot say what the field is for. The change-label dialog and the new-task dialog are also narrow. A long label name cannot be read while it is being typed. All three dialogs should open wide enough for a name of reasonable length. The naming field should be announced with the dialog's caption, and its current text should come up selected so that it can be typed over at once.

Today `askLabelName` builds a `QInputDialog`, sets an empty label text, seeds the value with `name`, and returns `textValue()` on accept. The empty label gives no accessible description, and the dialog sizes itself to its small contents. `QInputDialog` does not expose its line edit through public API. I cannot set an accessible name on it or control selection. That is the real reason to stop using it, rather than trying to tweak its size.

I will use a plain `QDialog` with a `QVBoxLayout`, a `QLineEdit` seeded with `name`, and an Ok/Cancel `QDialogButtonBox`. This is the same pattern `askChangeLabel` already uses just below, so the two prompts stay consistent. The edit gets `setAccessibleName(caption)` and `selectAll()`. On accept I return `edit->text()`, and on reject I return `std::nullopt`, as before. The `QInputDialog` include goes away and `QLineEdit` is included instead. For width, I set a minimum based on `fontMetrics().averageCharWidth()`, 50 characters for both main-window prompts, rather than a pixel value, so it scales with font and DPI. `askChangeLabel` gets the same minimum. `CDlgNewTask` holds a name and a label, so it gets 60 characters, with a comment saying why.

Edge cases: an empty `name` just gives an empty field. The result is still returned untrimmed, as now. Selection should survive the field taking focus, since it is the first focusable widget. A test should check four things: the edit's accessible name equals the caption, Ok returns the typed text, Cancel returns nullopt, and the dialog's minimum width grows with the font's average character width.